Host-facing strings and list arrays are allocated and freed with the process's own malloc, realloc and free. The host expects such blocks to come from its shared memory manager. Memory that crosses the boundary must use that shared allocator so either side can grow or release it.

Today ListAppend grows a HostList's items with std::realloc to exactly count + 1 pointers. It throws bad_alloc on a null result. OwnedStringList::Release frees the array with std::free after releasing each string. The string blocks behind ReleaseString are also malloc'd. Blocks the host later reallocates or frees would then pass through a different manager than the one that made them. The RcHeader comment even states the assumption that the shared manager is the process's malloc. I'm routing every allocation, reallocation and free of host-visible memory through the platform shared-memory calls instead. That means SharedReallocate here, SharedAllocate in the string code, and SharedFree everywhere those blocks die.

The null check and bad_alloc throw are dropped at these call sites. This is correct only if SharedAllocate and SharedReallocate throw bad_alloc themselves on failure, and that still needs a look. The INT32_MAX guard and exact-size growth stay as they are. In the test arena, only items arrays and RC blocks switch, while the List struct and plain blocks stay on std::malloc and std::free. The RcHeader comment has to be updated too. A test should append past an empty list, then release it. It should confirm that memory made on either side is freed through the same manager.